On a joined LAN client, when a mouse-button action is interrupted, for example when the player leaves the world, only our own input latches are reset. The host is never told, so it can go on treating the client's action as still held. The client should tell the host exactly once that its held actions were released, and only if a button actually acted since the last release.

Today releaseHeldActions only re-arms ui.mouseLeftLatched and ui.mouseRightLatched. Nothing goes over the wire. When the client drops its held state, for instance in resetWorldState when leaving a world, which the test expects to release held actions, the host has no way to learn that the client's button action stopped. I need a bit of state in LanSession that records that a mouse action began on a networked non-host client. onMouseButton sets it on GLFW_PRESS. releaseHeldActions then sends the release event through sendClientEvent, using a new event code in the protocol header, and only when that flag is set and we are networked, not the host, and ready. It clears the flag on every call.

A simpler idea is to send the event unconditionally on every release. I reject it because releases happen often, and the host would get noise for nothing. Gating on the flag also makes repeated releases idempotent. A press followed by a release still counts as "held", because the action may have started on the host.

The test should check several things. A release with nothing held sends nothing. A press and release sets the flag. resetWorldState clears it. A second releaseHeldActions sends nothing more. Across everything the host reads, exactly one ClientEventMessage arrives, and it carries the release code.